When the shared report queue cannot be reached as a station asks it for the next row, for example because the ledger's server does not answer for a moment, the station has no known way to ride this out, and the station tests have no case for it. They only cover a queue whose recording fails on a full disk. A short server outage should not end a batch run. The wanted outcome is that the port shows the queue as unreachable, then tries again and carries on writing and verifying the device as usual. A test case should hold this behaviour in place.

The station test wraps the real report queue in UnrecordableQueue. That wrapper forwards every call except Record, which always throws a QueueError about "plan.report.csv" having no space left, with the second argument true. Each Case carries a bool named unrecordable. The test picks either the wrapper or the bare queue through a static_cast into a WorkQueue reference, and it expects one unrecorded entry exactly when that bool is set. A failing Take cannot be expressed at all.

I want a case where the first Take throws. I'll use a QueueError saying the ledger's server does not answer, passing the same true flag that the full-disk error passes. The station should then report a QUEUE UNREACHABLE event, go back to WAITING, and finish the row normally. The station's handling of an exception from Take still needs a look, and probably a change, so that it catches the error, emits that state and asks again instead of letting the error end the port.

I could add a second bool column next to unrecordable. The two faults never make sense together, though, and every row of the table would grow by another bare true or false. So I'll replace the bool with a small Fault enum holding None, Unrecordable and UnreachableOnce, and turn the wrapper into a FaultyQueue that takes the fault. With Fault::None it forwards every call, Record included. That means the wrapper can always sit in front of the report queue, and the static_cast choice between two objects goes away. The Unrecorded check becomes a comparison with Fault::Unrecordable.

For UnreachableOnce I count Takes and throw only on the first call (takes_++ == 0). Every later Take reaches the real queue. Failing every time would only test that the station gives up or spins, and an outage that clears is the case that matters here. The Record fault stays exactly as before. The new case runs with wait false and stops at nothing, on a good device. It expects the events QUEUE UNREACHABLE, WAITING, WRITING, VERIFYING, DONE, FINISHED, with row 2001 Done, row 2002 still Pending, and one Write frame taken. That pins down three things: the failed Take claimed no row, the retry took row 1, and the device was written once.

The batch screen has to change as well. Today it replaces a port's line with every event except Finished, so a finished port keeps its last outcome. A QUEUE UNREACHABLE line is not an outcome, though. I'll store the state in PortLine, starting at Waiting, and let FINISHED overwrite the line unless the line shows Done, DoneAlready or Failed. The initial WAITING lines should be set with that state too. Every other row of the table only swaps false for Fault::None, and UnrecordedWriteStopsThePort swaps true for Fault::Unrecordable, so their expectations stay as they are.

What the test must hold is the order of events, with the unreachable queue shown first and the retry after it. It must also hold that one unanswered Take neither loses a row nor writes the device twice, and that no unrecorded entry is left behind.